SEG-Y files whose binary header counts extended text headers open wrongly. Traces are always read from byte 3601, so those 3200-byte records show up as garbage traces. Only a warning is printed. Such files should open with their traces in the right place. Saving should keep the extended headers. SU files with a sample interval of 0 should also display sensibly.

Today SgyFile::TraceOffset returns 3600 plus i times traceSize. ReadBinHed computes nt and jnk from fileSize minus 3600. MainWindow only reads bytes 3505-3506 and warns that the extended headers "appear as traces". I want to work out where the traces really start, once, in ReadBinHed. I'll use a shared helper (segy_text_ext in util2) that handles a count of -1 by scanning for the end-text marker, and that ignores a count that runs past the end of the file. I store the result in a public textExt member so that TraceOffset, the summary and TraceBuilder all agree. ReadBinHed and Close must reset it. The file read in ReadBinHed sits behind the mutex. ReadTextExt gives save-as the raw records, so the output can copy them and write the resolved count into the binary header.

SU files often hold 0 as the interval. I'll draw them at 4000 µs, flagged with siAssumed, and never write that value back. Tests should check that si is 0.004, that hed keeps 0, that delays are now computed, and that -1, explicit, and impossible counts each copy the right records.